The shared-surface pool keeps free surfaces indefinitely. Each one holds a shared-memory segment and a GL texture. Up to four per size are kept, with no total cap and no cap on bytes. Nothing is released until the pool is used again or shut down, so a sender that goes quiet holds that memory for good. Segments left behind by senders that were killed are never cleaned up either. Free surfaces should stay within limits on count and bytes and be released after a short idle time, even if the pool sits unused. Tests need to be able to observe and adjust these limits.

Today `SurfacePool` keeps free surfaces in a `std::map` from size to a vector. `keepFree` destroys a surface only when its size already has `freePerSize` (4) entries. There is no limit across sizes, no accounting of bytes, and no notion of age. Quarantined surfaces are only looked at by `sweepQuarantine`, which runs inside `take` or when a surface is given back with quarantine. So if a sender stops sending, whatever it left in the free lists or in quarantine stays there until `fini`. A single surface is a whole segment plus a same-sized texture, which makes this a real amount of memory.

I don't want to invent a new policy just for this pool. The texture pool is moving to `RynGlIdleLimits` (per key, total count, total bytes, idle seconds) through its recycler, driven by an `IdleSweepTimer` that calls a sweep function and is re-armed with the seconds until the next item is due. I'll replace the map with `ryn::gl::IdleCache` keyed by width and height, with default limits of 4 per size, 16 in all, 64 MiB and 5 seconds. Sweeping only inside `take` would be simpler, but it does nothing for a pool that is never touched again, so the timer is the point. Like the texture pool's timer, it is heap-allocated and never destroyed, because pending firings refer to it.

For bytes, a free surface counts its `mappingLength`, plus width × height × 4 when it has a texture. That is effectively the pixels twice. The deadline I give the timer has to cover quarantine too. `secondsUntilDue` takes the cache's own due time and compares it with the oldest quarantined surface's `quarantinedAt + quarantineSeconds - now`. That value is clamped to zero when it has already passed, and the result stays negative when there is nothing to wait for. `giveBack` and the new `setFreeLimits` compute this under the mutex, destroy surfaces outside it, and then arm the timer. The timer's callback goes through a new `sweep` method that runs both the quarantine sweep and the cache sweep and returns the next due time. I'll also read the clock once per locked section and pass `now` into `sweepQuarantine` and `keepFree`, so the quarantine check and the cache agree on the time.

The edge cases are as follows. A surface can be received while in quarantine after the cache for its size is full. `give` then sends it to `toDestroy` instead of keeping it, just as the old cap did. Lowering the limits must release what no longer fits immediately, which is why `setLimits` takes `toDestroy`. `fini` must drain the cache with `takeAll` along with quarantine. `counts` now reads the count from the cache and can also report the bytes.

For orphans: the exit-time registry only helps when a process exits normally. I'll run `RynIoSurface_sweepOrphanedSegments` once per process, under a `std::once_flag`, the first time `RynIoSurfacePool_use` has to create a new segment. A sender starting up is a reasonable moment to clear out what killed senders left behind. The segment code is being reworked alongside this (`registerSegment`, `headerProblem` moving into `ryn::gl`), probably so the sweep can validate headers. The details of that need a look in the sweep's own file.

On the header, I'll document the free-surface limits and the timer. I'll add diagnostics and test hooks for free bytes, for getting and setting the free limits, and for the defaults. `RynIoSurfacePool__getCounts` keeps its signature. Tests should pin down several behaviours. Free bytes must match segment plus texture sizes. The per-size, total-count and byte limits must each release surplus surfaces. Tightening the limits must release surfaces straight away. A free surface must disappear after the idle time with no further pool calls, which proves the timer fires. Quarantined surfaces must also expire without further pool use.